The card store today drives the main window's list widget directly. It clears it and adds, inserts or removes items with their texts and record numbers. That ties the store to one kind of list control and keeps the row texts in two places. The store should only report which shown rows changed, and the list should read what each row shows back from the store. A model-based list view can then sit on top of it.

At present CardStore holds a ListBoxView pointer set through SetListBox. FillList clears that list box and then pushes one addItem per row. It picks the texts from AllNames, AllCompanies or their filtered forms according to Show and FilterOn. It pairs each text with RecordData of the matching record number, stopping at the shorter of texts and recs. So the store carries both the data and the widget calls, and the main window keeps its own copy of every row. I want to replace that with an observer that is told only of a reset, a row inserted, or a row removed, one at a time. The reader then asks the store for the row.

That means the store needs a ShownText(row) beside ShownRecNo(row). It returns an empty text outside the list and uses the same Show/FilterOn choice FillList used. FillList shrinks to notifying a reset, and the header comment should say that every row may differ. The header swaps store_hooks.h for the progress sink and observer headers. Whatever the store did through insertItem and removeItem now maps to shownRowInserted and shownRowRemoved. Those call sites still need a look. The main dialog moves to a CardListModel; FakeListBox reads rows back through ShownCount, ShownText and ShownRecNo, and RecordingList through ShownCount and ShownRecNo alone. Tests should pin down that the faked list matches ShownRecNos after view toggles and filtering, and that a short texts list still yields an empty text, not a crash.